The widget and dialog headers are mixed in with non-UI logic in the fieldstrength, project and standard modules. The UI pieces should sit in their own subfolders so the logic can build and be tested without Qt widgets. The denkai screen test has to keep compiling and passing after the move.

This test includes denkai.h, projectcommands.h, cnpanel.h and verdictstyle.h straight from their module roots. In open() it reaches the CN panel's widgets through screen->cn->ui, which it assigns to cn as a raw pointer. The UI headers now move under ui/ subdirectories, so these include paths stop resolving. profilestore.h is not a widget header, so it probably stays where it is, and its include is left alone.

The CN panel's ui member also changes from a raw pointer to an owning smart pointer, most likely a std::unique_ptr. Plain assignment to the raw cn pointer will no longer compile, so the test takes .get(). The panel keeps ownership, and cn only stays valid while the screen is alive. That matches how open() already uses it.

Other tests and sources that include these headers need the same path updates. The build files also need a look for the new directories. The test's behavior should not change: calculate() and the noise-figure typing should still drive the same widgets.